The GridCell test in our test suite drives a cell twice, once through the ordered-list run and once through the queue run. Each time it spells out the same three callbacks in full: insert with the current box, move-then-remove, and a check against the model that includes the per-entry box. The two copies differ only in which cell they touch. This duplication makes the test harder to read and easy to let drift, for example when one copy gains a check the other lacks. I want the test to state those callbacks once and reuse them for both runs, with unchanged coverage.

Right now GridCell.BehavesLikeAnOrderedListWithDuplicates holds one shared box map, a bounds lambda and a moves counter. It then writes three lambdas inline for orderedListRun against cell, and writes them again nearly word for word for queueRun against queue. The only real differences are the target CellList and the comment on the box update in the first copy. Each copy does the same three things: insert with bounds(p); on remove, bump the box to ++moves, call setBounds, then remove; and check the count, the toObjectList order, and that each live entry's bounds.x0 matches box[e.p_o].

I'll fold this into one local generic lambda that takes a CellList by reference plus a "run" callable. It builds the three callbacks over that cell and hands them to run. Each call site then passes a small generic lambda that forwards to orderedListRun or queueRun. I can't pass those functions directly: they are probably templates over their callable arguments, so there is no single function object to hand over. A wrapping generic lambda gets around that without changing their signatures. I could instead change the run helpers to take a cell, but they are used for other containers too, such as the tracked list, so the adaptation belongs in this test.

Things to keep the same. box and moves stay shared between the two runs, as they are now, so the queue run keeps numbering moves after the ordered run. The comment about later entries keeping the new box stays, once. The nullptr checks, insert and remove both expecting -1, still run on cell after the first run and before queue is declared. So cell has to be declared before the first runOn call and still be in scope afterwards. ASSERT_* inside nested lambdas still works as it does today. It returns from the innermost lambda, which returns void, so the check callback keeps its void return.

No production code changes. The test should pin down exactly what it does now, for both runs: the count and order match the model at every step, and each live entry carries the box last set for its object, with the step number in the order and box failure messages.